The parameters of `fit_views` are named `photo_org`, `photo_tn`, `org_zoom` and `tn_zoom`. These names are cryptic, and "tn" does not read as the corrected photo. Rename them so the declaration, its doc comment and the body clearly say which view and slider is the original and which is the corrected one. Behaviour must not change.

Today `fit_views` reads the bitmap from `photo_org`. It sets both views to scale 1. If the photo is wider than 420 or taller than 320, it scales both views with the float fit and margin. It then sets `tn_zoom` before `org_zoom` to the truncated percentage of `photo_org.scale()`. The names are abbreviations, and the doc comment repeats them, so the header is hard to follow. I'm renaming them to `original_view`, `corrected_view`, `original_zoom` and `corrected_zoom`. I'm not reordering the parameters or wrapping them in a struct, because that would touch every caller and carry more risk than it is worth.

The renaming must keep the order of effects exactly as it is. The corrected slider is still set first, because its OnChange may rescale its view before the original slider moves. The percentage is still taken from the original view, and the float-then-double arithmetic stays unchanged. The header's comment has to name `original_view` and `corrected_zoom`. Callers pass arguments by position, so they probably need no edit, but I'll check them. Existing tests for the fitted scale and slider positions, such as 0.63f giving 62, should pass unchanged.